When a JMAP account is checked again and the server reports that a message was created and also updated since the last state, that message appears in both the created and updated results. Today the incremental check can record such a message twice in what it remembers as listed. The repeat check should list each new message once, no matter how many change lists name it. Otherwise the unseen list gets duplicates, and counts or notifications built from it come out wrong.

In TJmapCheckClient::Insert, the email's mailboxes are matched against the ones we track. For each that matches, the entry goes into FMemory.Listed[k] with std::upper_bound on ReceivedAt, so the vector stays sorted oldest first. Insert never checks whether the id is already in that vector. JMAP's Email/changes can put the same id in both "created" and "updated" when a message is made and then changed within one state window. The client then fetches it twice, once in the "n" get and once in the "u" get, and both paths probably reach Insert. The message ends up listed twice.

The fix I want is a guard in Insert: before placing the entry, scan `listed` for an element with the same Id and skip if one exists. I could instead dedupe the id lists before building the request, or drop created ids from the updated set. But Insert is where every path meets, and a guard there also covers any other way the same email arrives twice. A linear scan is fine because these per-mailbox vectors are small. The guard only stops re-adding, so it is right when the two copies are identical. Whether a later update should refresh the stored entry, for example when the keywords differ, needs a separate look at the update path.

For the test, I extend the existing repeat-check case in the JmapCheck fixture. The server names M3 in both created and updated, and the "u" Email/get returns a full M3 record next to M1. The existing single-request expectation still holds, and the test should check that M3 is new and appears only once.